When a test fails because a child process under test stopped making progress, the failure message says only the process's name and pid. That leaves no way to tell why it hung: which threads it has, whether they are sleeping, running or stopped, and what each one is blocked in. The failure message should describe every thread of the stuck process, giving its name, its state and where it waits when that can be found. Then a hang seen once in a run can be diagnosed from the message alone.

Right now `Named(pid)` reads `/proc/<pid>/comm` and returns "name (pid)", or "gone" when the file is empty. Nothing in it shows what the process was doing. For a process that made no progress, the useful facts are per thread: each task's comm, its state letter from `/proc/<pid>/task/<tid>/stat`, and its wait point. So I'll pull out a small `FirstLine` helper for reading single-line proc files. `Named` will then walk `proc/task` with `std::filesystem::directory_iterator`, using the error_code overload so a vanished process yields no threads and no exception. Each thread is appended after the current "name (pid)" prefix.

The state letter has to come after the last ") " in stat, not from splitting on spaces, because comm can contain spaces and parentheses. I skip the task when that marker is missing or nothing follows it. For the wait point, `/proc/.../stack` is the most informative, but only root can read it. I take the function name between "] " and the first '+'. Otherwise I fall back to `wchan`, where "0" means not waiting and gets dropped. If no thread could be described, the old short form is returned unchanged.

This only adds text to failure output, so the logic under test isn't affected. It pairs with a window description that the message-box test appends from `XScreen::WindowsOf`. A test could start a sleeping child and check that its `Named` string carries its thread with state "S". It could also check that a reaped pid still reads "gone (pid)" with no bracketed part.